In the log viewer, a long line such as the note on a mail whose acceptance by the mail server is uncertain runs off the right edge of the box. The user has to scroll sideways to read it, and a horizontal scroll bar is always shown even when nothing needs it. Long lines should instead wrap at the box's width, so the whole note can be read without sideways scrolling. Clicking into it or pressing End must not shift the view off its left edge. The displayed text must stay exactly as the log file holds it, with no extra line breaks.

Today TLogViewForm builds RE1 as a read-only QPlainTextEdit with NoWrap and a horizontal scroll bar set to ScrollBarAlwaysOn. Short log lines fit, but the "Hinweis" note written for a mail whose acceptance is uncertain is one long line, probably much wider than the box. With no wrapping, the user has to drag the scroll bar, and moving the cursor to the end of that line scrolls the view sideways and hides the left edge of every other line.

The fix belongs in the widget setup. I switch the line wrap mode to WidgetWidth so layout follows the viewport width as the window resizes. For the word wrap mode I pick WrapAtWordBoundaryOrAnywhere rather than plain word wrapping. A long address or an unbroken token would otherwise still overflow, and breaking anywhere as a last resort keeps every line inside the box. The horizontal policy becomes ScrollBarAsNeeded. Keeping AlwaysOn would leave a useless bar on screen, and with wrapping it should never be needed. Pre-splitting lines when loading the log is not an option: it would change the text, break copying and printing of what the file holds, and would not follow a resize. Wrapping is display-only in QPlainTextEdit, so the block count and text stay as loaded, and the print path should be unaffected. The vertical bar stays AlwaysOn.

Edge cases: the note contains Latin-1 umlauts, so the test bytes should include \xfc and \xe4 to make sure decoding and wrapping work together. The note begins with four spaces of indentation, which wrapping must keep. Lines ending in \r\n must still give one block per line, plus the trailing empty block. I also add the same kind of note to the sample logs produced by writeSampleLogs, so the wrapped case shows up when the viewer is tried by hand.

The test loads a log with the note between two ordinary lines, shows the viewer and waits for exposure so the layout is real. It then checks several things. Block 1 begins with the note text. Its layout has more than one line, and each line's naturalTextWidth is no wider than the viewport. The horizontal scroll bar maximum is 0. Then it clicks on the note, presses Ctrl+End, Up and End. That should leave the cursor in block 1 with the horizontal bar at 0 and not visible. Finally it checks that the document still has 4 blocks and that the second plain-text line equals the note decoded as Latin-1, which pins down that wrapping added no line breaks.

This needs QScrollBar, QTest, QTextBlock and QTextLayout included in the test file.